The trailing comments on RunningWine's held_, read_ and written_ members sit one column further right than the formatter aligns them. The file is already being touched while Wine control moves behind Session, so its layout should match the formatter to keep diffs clean.

The three consecutive members held_, read_ and written_ carry trailing comments with one space more padding than they need. The longest declaration in that run is the read_ line, and the formatter wants its comment two spaces after it, with the other two aligned to that column. Behaviour is not involved: the types, names and comment texts stay as they are. The wait_ line has no comment, which ends the run, so program_'s comment keeps its own alignment and needs no change.

I am making this now because the surrounding work moves callers off session.registry().wine() onto Session's EndWineSession, SetWineWait and RunStartup. That probably brings this class's header into the change, and stray whitespace noise would get mixed into it. I will realign by hand to the formatter's column rather than reformat the whole file, so nothing else moves. No test is needed, since compiled output is identical; a format check is the only thing that would notice.